The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, constructor initializer lists are placed in different ways, and some include blocks are not sorted. The code should match the project's formatter so that later diffs show only real changes.

This test file has two spots that are off-style. The FakePageWindow constructor puts its initializer and its empty body on one line with the signature. The BridgeMessage test's check that an event name cannot break out of its string is one very long EXPECT_EQ. Elsewhere I'm fixing the same kind of drift: unsorted includes, wrapped expectations in the asset, model, status and recording tests, and the string concatenations in resolve_script and emit_script, where the operator should lead the continuation line. The cause is probably a formatter config that was never applied across the tree. So I'll run it over the whole tree rather than hand-edit a few files.

For this file, the constructor takes the break-before-initializer form, with the empty braces on their own lines. The long expectation breaks after its first argument. The raw-string literals have to stay exactly as they are, so the emitted script text and the test's meaning do not change. Nothing changes in behaviour. The existing tests should pass as they are, and that is the check.